When the 軸関連 (axis) tab is entered in core-line mode, the form should gather the wall kinds used by every room's lines. Each name should appear once, in room order. Dummy walls, RC walls and RC columns should be left out. A room whose line range runs past the end of the lines should be held to the lines that exist. The same-axis check box should stay enabled while the underlay is shown.

Today, entering the axis tab fills the wall-kind list boxes and sets up the tool panel. It also enables CheckBox65 when the underlay is shown. Nothing collects the wall kinds the rooms actually use. I plan to add a data-side helper in the wall-kinds unit. It walks CfRooms and takes the line range from offsets 144 (first) and 148 (end) of each room record. It reads each line's KindName and skips any name containing "Dmy", "RC壁" or "RC柱". It keeps only the first occurrence of each name. The result is stored on the editor as AxisTabWallKinds, and the tab change rebuilds it each time the tab is entered.

I clamp first to [0, n] and end to [first, n]. A bad or overlong range then reads nothing out of bounds, and an inverted range gives no lines. Keeping this in the data layer rather than in the form keeps it testable. The test writes two rooms. Room 0 covers lines 0 to 3. Room 1 starts at 3 with an end of 99, past the seven lines. The kinds include a repeat, "Dmy", "RC壁/150/" and "RC柱". After clicking tab 2, the test expects exactly "LGS/65" then "ALC/75/" and CheckBox65 enabled. Alongside this, the tab change colours CheckBox65 by whether same-axis kinds lack a work type. It also checks the box when ListBox2 lists more entries than there are headers containing "_".